Installing a package made of many small files is slower than it needs to be. Each file's data is copied and checked before the next file is even started, so the run waits on every small write in turn. The file system can copy a small file's data aside while the installer moves on, and the install should use that. The user must see exactly what they see today: the same questions, in the same order, naming the same files, with the same outcome. That includes a file cut short by a full disk, where answering No ends the run as cancelled before shortcuts, Win.ini and the registry.

Right now `installEntry` hands each file to `copier_.copy` and waits for the byte count. When the count differs from the script's size and the run isn't cancelled, it reports the destination as not copied if needed and asks the short-copy question, and a No cancels the progress. Otherwise, for a shared entry, it records `destination + "\\" + targetName`. Everything is strictly sequential, so a background copy has no way to overlap with the next entry.

The copier side can now start a copy that finishes later and call back with its count, in the order the copies were started. So the follow-up work, meaning the short-copy question or the shared record, has to move out of `installEntry` into a callback, `afterCopy`. The callback captures the request, the expected size and the shared flag by value, because the entry's locals are gone by the time it runs. For the shared record I'll build the path from `request.destinationFolder + request.targetName`. That probably relies on the destination folder already ending in a backslash, and I need to confirm it before trusting the recorded path.

The hard part is keeping what the user sees in order. If the next entry shows anything (the missing-file question, the folder picker in `locate`, a disk message, or any question raised through the progress), an earlier file's short-copy question could otherwise land after it or never come. I'll add `settle()`, which finishes every copy still running and tells me whether one of them ended the run. I call it before each of those points, and I hook it into the progress through `setBeforeQuestion` so questions the copier itself asks are covered too. Finishing each copy right after starting it would also keep the order, but it would throw away the overlap. Collecting all the answers at the end would get the order wrong.

When a callback run by `settle` turns into a No, the entry in progress has to stop exactly where the old code would have stopped, which is before its own question or picker. So `settle` sets `stopped_` only when the cancel went from off to on during the finish. A run that was already cancelled is left as before. `installEntry` checks `stopped_` after `locate` and after `showDiskMessage` and returns `Outcome::Next`, so the run loop handles the cancellation as it always has. `locate` returns nothing in that case, without marking the lookup as cancelled by the user. A subtler case is a source file that this run is still writing, for example when the package folder overlaps a destination. Before opening a candidate source, `locate` asks the copier to finish writing that exact path, so it never reads a half-written file.

After the entry loop, `run` calls `copier_.finishAll()` so the last files' stamps, log lines and records land before anything else happens. The copier decides for itself what may be queued: only new, unexpanded files of at most one piece, with no cancel in effect. Larger files still move the progress bar piece by piece. Because of that, I don't need a separate path here for big files.

The tests should run each existing short-copy failure both with and without a held copy queue, and check that the same No ends the run before shortcuts, Win.ini and the registry, with the queue used exactly once in the queued case. A new case with four small files should run out of disk space partway through the second file. It should check that the short-copy question comes only after the first file is whole, that each later short file asks again when the user goes on, that the same files are named, and that queued and sequential runs look identical.